When the operator changes the rest room this machine serves, or the refresh interval, in the voice announcer's configuration dialog and saves, the dialog only says "保存成功!". The running announcer keeps the room and interval it read at startup, so it goes on announcing by the old settings. Nothing tells the operator that. They reasonably believe the change took effect and get confused when announcements don't follow it. After a save that changes either value, the message should say that the change applies from the next start and that the old setting is still in use until then.

Today BtnSaveClick writes the changed fields into the row, merges them into m_loaded, and shows a plain "保存成功!". The announcer window takes WaiterRoomID once in FormCreate and hands it to AnnouncementCycle. It also sets the timer interval from RefurbishInfoOnLedTime only at start. A later save of either value therefore changes nothing that is running, and the dialog doesn't say so. What the dialog must compare against is the value the announcer started with, not the value the dialog opened with. Those can differ when the operator saves twice in one session. The first save already changes m_loaded, so the second comparison would wrongly find no difference.

I'll add setRunningValues so the announcer window can pass in the room and refresh string it started with. The window now keeps m_startedRefresh next to m_restRoom for this. I'll hold both in std::optional members. If nobody sets them, I capture them from m_loaded on the first successful save, before merging the changes. That still gives the right baseline for repeated saves in the same dialog. The compare-and-word logic goes into a free function, savedNoteForNextStart, so it can be tested without a dialog. It trims both sides, so stray spaces don't trigger the note. It names one or both settings, joined with "和", and returns an empty string when nothing differs. In that case the message stays exactly "保存成功!".

Tests should check the function in four cases: no change, room only, interval only, and both. They should check that whitespace-only differences give an empty note, and that a second save keeps warning when the first save already changed the room. The window's btnConfigClick probably still needs to call setRunningValues; I need to check that.